The in-memory application's header exposes more than its users need. Parsing, name-matching and sheet-building helpers are declared there, though they exist to serve the implementation. There are also leftovers that nothing appears to use: a row/column count on Block, an argument style, and a "*" form for a fault's member. Test code can come to depend on these internals, and the header suggests capabilities the support code may not keep. I want the header cut down to what tests and the recording layer actually use, with helpers kept private to the implementation.

Right now the header declares SameName, FindSheet, AcceptableSheetName, ParseBlock, InterpretInput and MakeSheets at namespace level after Place. That makes them part of the support library's surface even though they are implementation mechanics: case-insensitive name comparison, "B7"/"$B$7" block parsing, turning a put Value2 into a Cell, and building a Sheets collection. The implementation file is being reorganised so that these helpers live in its anonymous namespace alongside ParseCell, Span and ParseClassicNumber. Once they are file-local, the header declarations would be stale, and could even conflict with the internal-linkage definitions. So they go.

I am also dropping what looks dead. Block::Rows and Block::Columns probably have no callers left, and Block stays as a plain pair of positions. Arg::kEach goes from the Style enum; I need to check that no formatter or recording wrapper still switches on it or builds an Arg with it. The Fault comment currently offers "*" to mean every member. I am narrowing the comment to a plain member name like "Workbook.Save". Before doing that, I need to confirm that the matching code no longer treats "*" specially and that no suite adds a wildcard fault. Otherwise the comment would lie about what the code does.

None of this should change what the recorder writes or how faults fire. The MemoryCallLog test is the check. It should still show that faults count only the calls their predicate takes, counted from when the fault is added, and that a failed call is stopped before it reaches the application. Everything else has to keep compiling against the smaller header. Any test that reached into the removed helpers needs rewriting against the public objects.